The serial port code only works on Linux. Opening a port checks for another process holding the device, and that check makes sense only for Unix device nodes. Reconnecting after an adapter is unplugged tests for the device file and reads udev names. On Windows neither works: a COM port isn't a file that exists on disk, and there is no udev. The program should open, watch and reconnect COM ports on Windows as well as on Linux, with Linux behaviour left as it is.

Right now openDevice asks holderOfDevice who holds the device before opening it. On Unix that matters because QSerialPort replaces a UUCP lock it judges stale, and opening a device another program holds would pulse DTR under it. reconnectIfDeviceIsBack calls QFileInfo::exists on the device path. It also calls a local deviceIdentity helper in this file, which builds an identity from describeAdapter's serial number or falls back to byIdPath. All of this is Unix-only. A Windows COM name isn't a path QFileInfo can find, and byIdPath has no counterpart there.

I'll put the holder check inside Q_OS_UNIX, with a note that Windows opens a COM port for one program only, so the open itself refuses a port that is already in use. For the existence test I'll use deviceExists from the port-device module rather than QFileInfo::exists. It already treats ttyS nodes with no UART as missing, which the bare file check did not. On Windows it answers from QSerialPortInfo. deviceIdentity moves into that module too, so each platform supplies its own version: udev-based on Linux, QSerialPortInfo's serial number on Windows. This file then drops its anonymous-namespace helper and the devicenames.h include.

hasPortLink returns false on Windows, so a COM path that differs from m_openedDevice is never accepted as the lost device. The identity check still applies when one was recorded. Tests should confirm that on Linux reconnection now skips a ttyS node whose sysfs type is 0. They should also confirm that openDevice still reports "port N is in use by process P" there. The Windows paths need to build and be checked against a real COM adapter.